The message list that the checking harness sends through plug-ins covers only the original actions and notifications. The contract has since grown: there are speed, window, screenshot, frame-step, aspect, chapter, subtitle-delay, audio and subtitle cycling actions, plus tag and track notifications and an error notification that carries a reason. None of these are sent today, so a plug-in that mishandles one of them passes the check. The harness should deliver every action and notification the contract now publishes. For the error notification, the reason should be filled in the way a real host would fill it.

AllMessages builds the list of TMDMessage records the harness delivers to plug-ins. A small lambda sets Msg and Param1, and Param2 is left at zero. The action loop covers play, stop, pause, close, the two seeks, show and hide control panel, and one unknown code, 0x7FEE. The notify loop covers opened, closed, open failed, playing, stopped, paused and complete. The contract has since added actions such as MDA_FASTER through MDA_CYCLE_SUBTITLES and the notifications MDN_TAGS, MDN_TRACKS and MDN_ERROR. The harness never exercises any of them, so a plug-in could crash or misbehave on them without the check noticing.

The simplest fix is to extend the two initializer lists. MDN_ERROR is different because its meaning lives in Param2, the reason. Sending it with Param2 zero would not look like a real delivery. So I am giving the lambda a third parameter, p2, defaulting to 0. That leaves every existing call unchanged, and the error notification gets its own call with MDE_DECODE as the reason. I considered adding a separate loop over error reasons, but one realistic reason is enough to show a plug-in reads Param2. More reasons can be added later if the contract grows. The unknown codes, 0x7FEE for actions and 0x7ABCu for plain messages, stay in place so forward compatibility is still tested.

The new constants come from the tags and tracks headers, so this file has to include UMDTags.h and UMDTracks.h. MDE_DECODE probably lives in one of these or in the contract header; I should confirm it compiles. The contract tests elsewhere already pin the published numbers and layouts. What the harness test needs to settle is that every plug-in survives each message in this list, including the one with a nonzero Param2, without faults or leaked references.